Dragging the text in the window loses motion. Slow drags, where the pointer moves one or a few pixels at a time, scroll too little, and the result can differ between up and down and between warping and `MEGHIVO_NO_WARP=1`. A quick click can also fall between two polls and be missed. The scroll should follow the hand's travel at any speed and in both directions. Separately, the farewell box vanishes with the window at exit. It should stay on the window's text screen until a key, a click or about three seconds have passed, and it should still be printed on standard output.

The window tests drive the program under a virtual display with xdotool and read its state from the per-pass trace on stderr. `openCompetitions` gets past the notice with a key, then holds the mouse button down until the trace shows page 0, and only then releases it. The comment explains why: a tap shorter than a frame could fall between two polls. That hold hides the same weakness the drag problem points to, which is that input arriving between polls is lost. The drag tests we have cover one drag by relative motion and one with warping off. Neither checks how much a slow, fine-grained drag actually scrolls.

On the program side, the plan is to catch motion and presses as SDL delivers them, through an event watch registered ahead of the renderer's own. Window-pixel relative motion then reaches the drag count instead of being collapsed between polls. The warp back is also skipped when the pointer is already where it would be put, because otherwise the host reports no motion and an expected move back swallows the hand's next real move. Since the program will see every press for at least one poll, `openCompetitions` can use `click --delay 0` and wait once for page 0, a max of 24000 and a scroll of 0. That is a stricter test of the new behaviour, and it drops the hold as a workaround.

For drags, the test should check the arithmetic and not just that scrolling happened. The scroll in rows should equal travel × 200 / picture height, give or take one row. The picture height is the smaller of the window's height and three quarters of its width, which I read from `xdotool getwindowgeometry --shell`. I take 72 pixels of travel, made in 1-pixel and 3-pixel relative moves with 0.02 s sleeps between them, going down and then up. The test is parameterised on warping versus `MEGHIVO_NO_WARP=1`, since the two paths count motion differently. A row is 80 scroll units, so rows are the difference in scroll divided by 80. Each case releases the button and waits for the trace to show `drag == 0`, so the next case starts clean.

Reading the scroll before and after a burst of moves needs a settled value, not the first trace line that happens to appear. So I poll the last trace every 100 ms. When the pass number stops changing, I wait another 300 ms and confirm it has still not changed. After 50 tries I give up and return whatever was seen last. The "before" value is taken after `beginDrag`, so any scroll the press itself causes is excluded from the count.

The farewell needs its own test, with three endings: a key, a click, and nothing. Each case starts a fresh program and display, presses `a`, presses Escape, and waits for "Be There !" on the output. It then waits one second and checks that the program is still running and the window still visible. The keydown needs `--window` so it reaches the program. The program must finish within 5 s with exit code 0 and the farewell on output. With no action it must have shown the farewell for at least 2500 ms; with a key or click, for less than that. Between cases I reset the program and the display.

The three-second limit is the timing edge to watch. 2500 ms leaves room on both sides for a slow display, and the one-second sleep sits well inside that window.